After a settings write or a restore, zm880ctl prints the backup path with an "undo with: zm880ctl restore PATH" hint. That hint prints the path raw, so a backup directory that contains spaces, quotes or other shell-special characters gives a command that breaks or does something else when pasted. The hint should be a command the user can paste as-is on their system: plain paths stay unchanged, and other paths get quoted the way the local shell needs. The success lines should also reach the output the same way the other command results now do, so they appear together with the reader's result.

WriteVerifiedPrintingBackup prints the backup path twice through Printable(cfgfile::Utf8Text(backup.path)): once as information and once inside the restore hint. Printable only makes the text displayable. It does not make it usable as a shell argument, so a path under a home directory with a space in it splits into two arguments. I'll compute the UTF-8 text once. The informational copy stays as it is, and the copy in the hint gets wrapped in a new ShellQuoted helper before Printable. The helper is declared in the header so other commands can quote paths the same way.

Quoting differs by platform, so I split on _WIN32. On POSIX I leave a path alone only if it is non-empty and every character is alphanumeric or one of @%+=:,./_- . That is a conservative whitelist, and I cast to unsigned char before calling isalnum so UTF-8 bytes don't cause undefined behaviour. Any other path becomes single-quoted, with each embedded ' written as '\''. An empty path therefore comes out as '' and not as nothing. On Windows a path cannot contain a double quote, so wrapping it in double quotes is enough for both cmd and PowerShell. I only quote when one of a listed set of characters that either shell treats specially shows up. I prefer leaving plain paths bare over always quoting, because the common hint stays readable.

Separately, the "settings written and verified" line now goes through HoldOutput, as restore's message and the per-reader results in RunOnChosenReaders already do, so it stays grouped with that reader's result. Tests should cover ShellQuoted on a plain path, a path with a space, a path with a single quote, and an empty path, plus the full hint text after a simulated backup.